The daemon's test hooks are scattered: output goes through a global function pointer in the log code, the announcement clock and the table clock are separate globals, and the fuzzer has to interpose libc's recvfrom with dlsym to fake senders. Tests should be able to replace the daemon's outside dependencies in one consistent place.

Right now log.cpp defines output_sink, which defaults to console_write, and tests assign it directly. Announcements read announce_clock, the table has its own table_clock, and the fuzzer interposes recvfrom with an extern "C" override that falls back to dlsym(RTLD_NEXT). I am gathering these into one seams object: clock, lookup, output, receive, send and connect_notice, with the real values built in one place. Because clocks, lookup and socket I/O become members of the same struct, tests replace fields on it rather than chasing separate globals or overriding libc symbols. Interposing libc is brittle and catches every caller, so I would rather not keep doing it.

In this output test file the change is small. It needs the seams header, and the two places that set output_sink now set seams.output. One test expects fatal to still write its long line to stderr, and the other expects an announcement to reach the sink in exactly one write. Both assertions stay as they are. With write_stdout and output_sink gone from log.h, I still need to check the remaining callers and the fuzzer setup.